Formatting a possession share with "##.#%" goes through the general pattern rule every time. A watched match does this twice a minute, so the cost matters. I want shares from 1% up to just below 100% formatted faster. The text must stay exactly what the general rule gives today. That rule takes the value's fifteen significant digits, then rounds the tenth half up. Output such as "1.%", ".5%" and "100.%" must stay the same. Any drift in the last digit would show up as a visibly wrong percentage, so the result must be pinned by tests.

Today Format handles "##.#%" like any other pattern. It splits the pattern into a literal prefix, the placeholder block and a literal suffix, then renders the value under the general rule: fifteen significant digits first, then the tenth rounded half up. I plan to add a dedicated path in the formatting code, taken only when the pattern is exactly "##.#%" and the value times 100 lies in [1, 100). That path works in whole numbers. It reads the double as a 53-bit mantissa and a shift, and scales by 10^13 or 10^14 in 128-bit arithmetic. It rounds half to even, the way the conversion to digits does, and then rounds the tenth half up. Anything outside that range falls through to the general code.

The risk is a disagreement in rare cases, and I need a trustworthy oracle for that. "#.#%" means the same text but does not match the exact string, so it still takes the general path. I will compare the two across many inputs instead of hand-writing expectations for each one. A handful of literal expectations still pin the text shape: "1.%", "12.3%", "12.4%", ".5%", "10.%" and "100.%" for 0.999999. These check the trailing dot when the tenth is zero and the missing leading zero below 1%.

The sweeps cover the cases I worry about. The first is every count/total share up to 300, plus its nextafter neighbour on each side. The second is values within 40 ulps of a half tenth, such as 0.1235, where the fifteen-digit step decides the result: 12.349999999999999 reads as 12.35 and rounds up. The third is whole percentages plus odd multiples of 2^-14, whose exact binary expansions run well past fifteen digits. Together these exercise the half-to-even tie logic. The test file will need <utility> for std::pair.